Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now sets. Some trailing comments are out of alignment. Brace-initialised tables and call arguments are wrapped in ways the formatter would rewrite. As a result, any run of the formatter produces noise across unrelated files, and real edits get buried in whitespace churn. All affected files should be brought into line with the current style so that formatting them again changes nothing. Behaviour, test expectations and strings must stay exactly as they are.

The test file fails the style in a few specific places. The `cases` table in the audio format search test is a brace list on lines of about 120 columns. The profile builder test's `cases` table and its `buildProfile` call wrap where the old width allowed. The range-for over three byte vectors in the head pack test sits on one long line. The `EXPECT_NE` in the HTML page test chains `readTextFile(...).find(...)` on one line. Every one of these but the profile builder's `cases` table is wider than the narrower limit the style now enforces, and the formatter wants to rewrap each of them. The other files have the same problem: long calls to `writeSlotPixels`, `mix` and `buildProfile`, the long `||` chain around the renderer setup, the `zipDeflate` declaration and definition, and the long ffmpeg argument strings in the bench tool.

The main cause is that the code was laid out for a wider limit than the configuration now sets. There is no logic fault. I could hand-edit just the lines that bother me, but then the next formatter run would still rewrite the rest, which is exactly the churn I want gone. So I run the formatter over every affected file and accept its output wholesale. That includes the places where it moves things the other way. The `hex` lambda in the GUID helper now fits on one line, so it collapses. The `std::min` in `markerObject` moves its break to after the `=`. The `time` comment beside `putLe16` gets padded to line up with the `date` comment below it. The GUID byte list gets column-aligned rows.

The edge cases are the places where the rewrap could change meaning. The bench tool's argument strings are split into adjacent string literals, "... -f " followed by "asf", and likewise for "mp4". Adjacent literals concatenate at compile time, so the space stays before the last word and the command text is byte-for-byte the same. I need to check that the split did not drop or double a space.

The other edge cases are straightforward. Brace-initialiser tables keep the same elements in the same order, only reflowed. The `EXPECT_EQ` streaming of the failure message still attaches to the same assertion. The `||` chain in `FrameLoop::run` keeps its operand order, so its short-circuit behaviour is untouched. The `zipDeflate` signature changes only in whitespace, and the header and the definition must both be rewrapped so they still read alike.

Nothing outside formatting needs to change. The tests should pin down that behaviour is untouched: the existing suites have to compile and pass with the same expectations, including the expected block alignments, the limit cases in the profile builder test, and the round trip through `zipDeflate` and `unzipSingle`. Beyond that, the meaningful check is that running the formatter again over the tree leaves every file unchanged. A CI format check, if the project has one, is the place to enforce that.